The chart analysis only finds the 卦身 by the 月卦身 rule. Diviners of the other school use the 世身 of 卜筮全书's 安身决, where the 世 line's branch names the line: 子午 on line 1, through 巳亥 on line 6. Users want to choose that rule in the analysis panel and on the command line (`--body shi`), and have the choice remembered.

Today FactsOf takes only the line pattern. It finds the 世 line, then calls BodyBranchOf to count months from 午 or 子 up to the 世 line. It sets bodyLines to every line whose 纳甲 branch matches that branch, so it can be zero when 卦身不上卦. The 世身 rule works differently: it names a line, not a branch. The mapping is a plain modulo, (shiBranch − 1) % 6 + 1, which pairs 子午, 丑未 and the rest. So I give FactsOf a BodyRule parameter that defaults to Month, which leaves existing callers as they are. Under Shi it sets bodyBranch to the branch on the named line and bodyLines to exactly that one bit, then returns early. The branch search that follows does not apply to this rule.

Around this, AnalysisOptions needs the rule, and AnalyseChart has to pass it to both the primary and the changed facts. The settings store, the panel combo, the CLI option and the JSON output also need it. The test should fix the 世身 result for several hexagrams, in both the primary and the changed facts of static charts.